The motion checker flags heading, bank, height and speed against the samples, but nothing flags an aircraft whose speed changes faster than its category can accelerate or brake. The motion code now paces speed within per-category limits, and the checker needs to prove that over whole runs, both in the air and on the ground. It must not fire during pushbacks or from creation, where speed is undefined. Once motion is held to those limits, an aircraft that brakes as hard as allowed will lag samples that slow faster. The existing ground-speed and air-speed-ratio watches should not count that lag as an error.

Today `MotionWorld::watch` compares the tick's distance moved, converted to a speed, with the samples' speed. For ground movement it uses `GroundSpeedExcess` against max(1.5 v, v + 15). In the air it uses `AirSpeedRatio`, speed over v. Nothing records speed from one tick to the next, so a jump in speed goes unnoticed as long as the new speed sits near the samples. The motion side now changes its per-tick step by no more than `g_speedChangeLimits` allows for the category. I want the checker to hold it to that.

A per-tick comparison is too sharp. Where the flat path of one leg meets the next, the metres east differ by a tiny amount, and a step that is within its limit can then look like it is beyond it. So I measure over a window of `kSpeedWindowTicks`. I keep a ring of the last speeds in the `Watch` and compare the current speed with the one a full window ago. The limits can also change inside the window as the aircraft leaves or meets the ground, so I store each tick's accel and decel allowance next to its speed. I sum whichever set matches the sign of the change. The new `SpeedStepExcess` value is the amount by which the change exceeds that sum, divided by the window's seconds. That gives m/s², and its bound is 0.

A tick counts as on the ground if the aircraft was on the ground before or after it. That tick then uses `groundAccel`/`groundBrake`, and every other tick uses `airAccel`/`airDecel`. During `PushingBack` or `PushedBack` I reset `speeds` to zero and return, because a pushback reverses at its ends. From creation the first window also has no earlier speed. The check starts only once more than a window's worth of speeds is known, so the earlier slots are filled first. I call `noteSpeedStep` at the end of `watch` with the tick's speed, so earlier checks in `watch` still see the previous tick as the newest ring entry.

The speed watches need an exemption. When the samples slow faster than the category can, the aircraft lags above the samples' speed while braking as hard as allowed. I read the previous speed from the ring and compare it with this tick's speed. If the drop is at least 0.9 of the tick's decel allowance, it is "slowing at the limit". That uses `airDecel` when airborne and `groundBrake` otherwise. The motion code keeps its braking 0.95 below the limit, so 0.9 leaves some margin. In that case I note 0 for `AirSpeedRatio` and `GroundSpeedExcess` instead of the ratio or excess. With no speeds known, the previous speed is taken as -1, so the condition cannot hold.

Elsewhere the enum gains `SpeedStepExcess` with `kWatchedCount` raised to 12. The names table gets "speed step excess (m/s2)" and `gf_watchedBound` gets a case for it. `Watch` gains the three arrays and the counter. This file needs `category_tables.h` for `SpeedChangeLimits` and `gf_categorySlot`.

The fed-sample generator should stay within 70 percent of the air limits, so ordinary flights never trip the new watch. A test should pin down several things. A flight fed with such samples reports zero `SpeedStepExcess`. An aircraft made to jump speed is caught. Pushbacks and the first window after creation are never flagged. Samples that decelerate beyond the category no longer raise ground-speed or air-speed-ratio errors while the aircraft brakes at its limit.